When an equilibrium composition table runs to temperatures above a species' thermodynamic data range, that species should drop out of the mixture with a mole fraction of exactly zero. The table's notices should name it once, rather than extrapolating it or leaving it unreported.

The composition table is built with compositionTable over compositionSystem(request, thermo), and it carries per-temperature series points and a list of notices. I am adding a test that loads the Norvane thermo and species files and feeds H2 and O2 in a 2:1 ratio. It sweeps from 5900 to 6100 in steps of 200, which gives two points, on either side of 6000. My working assumption is that the H2O entry in that data ends near 6000. I still need to check that bound in the data file. If it does not hold there, the test has to pick a different range.

At the higher point, H2O should be excluded from the equilibrium solve, and its fraction should be exactly 0, not just small. It should appear in the notices once, under the "H2O: " prefix, not once per point. At the lower point it should still have a positive fraction. The solver probably has to skip a species once it is out of range, and it has to collect notices with deduplication.